The mozjpeg reoptimise tests repeat the same scaffolding in several places. The two-image source (a JPEG followed by a copy of itself) is built by hand three times. The callShim wrapper around pctv_mozjpeg_reoptimise_smaller, with its lambda and the default memory limit, is written out in full twice. This makes the tests harder to read, and any change to how the one-reading entry point is called has to be made in every copy. Tidy the tests so each of these setups is written once. Every test must still check exactly what it checks today.

In this test file, several tests need a source that holds a second image. RefusesASecondImageDamagedDataAndNonsense, AFailureAfterTheOutputHasGrownFreesItOnce and OneReadingRefusesWhatEitherLayoutRefuses each build it the same way: copy the source into a local `twice`, then append the source's bytes to it. OneReadingGivesExactlyTheSmallerOfBothLayouts and OneReadingRefusesWhatEitherLayoutRefuses each call pctv_mozjpeg_reoptimise_smaller through a full callShim lambda. That lambda passes data, size, keep, turn, the out and length pointers, the error buffer and PCTV_MOZJPEG_DEFAULT_MEMORY_LIMIT, and frees with pctv_mozjpeg_free. The file already has small helpers at the top, `refusal` and `turned`, so adding two more there fits the existing style.

I'll add a `smaller(source, keep, turn)` helper that returns the ShimOutput from that callShim call. I'll also add a `doubled(source)` helper that returns the source concatenated with itself, with a short comment saying it is a file holding a second image. Both go above `turned`, beside `refusal`.

Naming the helper `smaller` creates a clash. In OneReadingGivesExactlyTheSmallerOfBothLayouts the local ShimOutput is already called `smaller`, and it would shadow the function. I'll rename that local to `both`. Then the status assertion, the message comparison on the refusing path and the file comparison against whichever layout is smaller all read `both`. The logic stays the same: the status must match the sequential one, refusals must give the same message, and otherwise the file must equal progressive when progressive is strictly shorter and sequential in every other case.

The second call site needs care with the keep argument. The old call passed the integer literal 1 for keep. The helper takes a bool, so I'll pass `true`, which sends the same value through. The turn stays PCTV_MOZJPEG_TURN_ROT_180. In the range-for over pairs, `std::pair{doubled(source), ...}` builds a temporary Bytes inside the initializer list. The list keeps its elements alive for the whole loop, and `bad` binds to those elements, so lifetime is fine. The `cut` pair still copies its local as it did before. In AFailureAfterTheOutputHasGrownFreesItOnce the doubled bytes come from the comment-padded source, because `doubled` is called after the loop that adds the large comment segments. That keeps the point of the test: the output outgrows its first buffer before the second image is seen.

Nothing outside this file needs to change for this, because the shim's signature is unchanged. A companion cleanup in the encode tests folds the per-channel red checks into a colour table, in the same spirit. No new tests are needed. The existing assertions are the specification: the two-image source must still be refused with "source holds more than one image", the cut source with "source data is damaged", and the one-reading call must still give status 1 with out cleared. The one-reading result must still match the smaller of the two layouts byte for byte for every turn and keep.

The thing to verify is that each refactored call passes exactly the same arguments as before. That means keep and turn are in the same order, the memory limit is the default one, and `doubled` is applied to the right source in each test. If any of these is wrong, the tests would pass for the wrong reason.